The picture tests check PNG burning pixel by pixel, but not JPEG. A JPEG's lossy pixels cannot be predicted from the colours that were encoded. Tests need a way to see the grey values libjpeg actually decodes, so every JPEG pixel can be checked against the threshold.

The test helpers can encode PNG and JPEG pictures from a pixel function, but they cannot decode anything. For PNG that is fine, because the test can recompute luminance and opacity from the same noise function. For JPEG it fails: compression moves values around the threshold, so the source colours do not say which pixels should burn. I will add a small decoder beside encode_jpeg. It reads the header from a memory source, asks libjpeg for JCS_GRAYSCALE output, and reads scanlines into one row-major vector sized output_width times output_height. Letting libjpeg do the colour conversion is probably what the reader uses as well, so the test compares like with like. I will not reimplement the conversion in the test.

The header needs a vector include. The test should encode noise 131 wide, an odd width that is not a whole number of words, decode it to grey, and assert that burns matches grey below 128 for every pixel.